Deleting an appointment from the day's chooser cannot be undone today. This holds whether it is one appointment or one together with the later appointments of its series. A sync that lands while the chooser is asking for confirmation can also move the store under it. The chosen row and the computed target may then name a different appointment, and the wrong one gets deleted. Deletes from the chooser should become undoable steps like other edits. A delete that was asked about before a change arrived should not go through against a store it no longer matches.

Right now cmdDelete_Click works out the day position of the selected row from lngRowPos and turns it into a store index with DayPositionLookup. For a series it collects the following appointments, then asks the user, and finally calls m.edits().remove(target) or SeriesEdits::removeFollowing on m.edits() directly. Nothing records those edits for undo. The target and the rows are taken before the question, so anything that changes the store while the message box is open leaves them stale. That includes a sync applied through the history as a "Sync" step. ScheduleSync now skips automatic runs while a modal widget is active, but a manually started sync can probably still get through. I don't want to rely on that skip alone.

I'll give frmChoose an EditHistory reference through its constructor, matching frmEditAppt and ScheduleSync, and route the delete through it. A single appointment goes through deleteAppointment. Series removals go through push with the caption "Delete Appointments", running removeFollowing inside the callback on the edits it is handed. To notice a change during the question, I connect to ScheduleEdits::scheduleChanged just before asking, set a local flag, and disconnect with a qScopeGuard. The guard makes every early return clean up too. If the flag is set, I reject the dialog rather than try to remap positions the way frmEditAppt does with change.follow. The list itself is stale at that point, and a chooser can simply be reopened. Because the history's own push happens after the flag check, and the connection stays until the guard fires at function exit, my delete does trip the flag, but only after the flag has been checked. So the check has to come before the push. Every caller that constructs frmChoose has to pass the history, and still needs a look.

Tests should cover a few things. A single delete and a series delete each appear as one undoable step that restores the appointments. A scheduleChanged emitted while the confirmation is open leaves the store untouched and closes the chooser. Declining the question leaves no lingering connection.